The AVI reader's fuzz seeds cover only whole files from the recorder's writer, the same files cut in their last frame, and recordings for the target to choose. None has a damaged index, so the fuzzer starts with nothing near the index-damage cases the tests check. The seeds should also include each writer file with each kind of index damage the tests use.

Today, for each recording, main saves the writer's file with a 0 byte in front as "file" n. It then drops the last 40 bytes and saves that as "cut" n. The tests now share a table of index damages, kIndexDamage in avi_index_damage.h, so the seed writer can apply the same damages. Drawing from that table keeps the seeds in step with what the tests check and avoids a second, drifting list.

For each entry I copy sink.file, apply the damage, then put the leading 0 byte in front so the damage works on the bare AVI and not on the target's mark. I save each result as "damaged" n "-" k, where k is the entry's position in the table. This runs before the existing resize for the cut file, so the damaged seeds start from the whole recording. The header comment needs to list these seeds too. I should check that the build adds avi_index_damage.h to the seed tool's include path.